When a params list is refilled record after record with the same fields, every string value is built again as a new BSTR, even when the text matches what the item held last time. That costs a heap block per field per record on the data path. Unchanged strings should be reused.

Today TqonParamsList::Release clears each recycled item's Value, so a spare keeps no string. Every Add with text then builds a fresh OleVariant from the std::string_view. For lists filled with the same fields every record, most of those strings are identical to last time. I plan to let Release keep short BSTR values. I also plan an AddString that checks whether the top spare already holds exactly that text and, if so, reuses it. For that check OleVariant needs a cheap comparison against ANSI text without converting. IsAsciiText compares length with SysStringLen, then each byte against the wide code unit. It refuses non-ASCII bytes outright, because those would need a code-page conversion, and a false answer only means the string is rebuilt. It also refuses a non-BSTR value and a null bstrVal. While I'm here I'm adding IsSameString, which compares two BSTRs by length and memcmp of code units, probably for AddItemCopy.

Clear has to release items in reverse, so that the spare stack pops in the original order. Renew should also skip rebuilding the key when the name is unchanged. A test should pin down IsAsciiText on these cases: a matching text, a different length, a byte of 0x80 or above, an empty BSTR against empty text, and a non-string value.